Saving a file now reports "wurde nicht gespeichert!" in two cases where the file has in fact been saved. The first is when the folder cannot be synced after the new file has already replaced the old one. The second is when the folder is a drop box, one the user may write into but not read. In both cases the message tells the user that the old file is still there, and it is not.

The wanted behaviour: a drop-box save reports success. A folder sync that fails after the replacement says the file was saved but the disk has not confirmed it, followed by the system's reason. Tests should pin both cases down.

The test file overrides `fsync`. For each folder that is synced, it records the path and the names the folder held at that moment, then passes the call on through `syscall(SYS_fsync, fd)`. This can observe folder syncs but cannot make one fail. The new tests need a failure that comes only after the rename, so I am adding a static `folderSyncError`. When it is nonzero, the folder branch sets `errno` and returns -1 after recording the folder. The sync still gets recorded, so whatever already checks `syncedFolders` keeps working, and file syncs are untouched. That matters because a file-sync failure belongs to the "nothing replaced" path, and I do not want to trigger it here.

The cause sits in the save code. `SaveWhole` reports every failure as a plain reason string, and the caller always says "nicht gespeichert". The new `SaveFailure` carries a `replaced` flag, and the caller chooses between `NotConfirmed` and `NotSaved`. The header now states that a folder which cannot be opened for its sync, the drop box, counts as saved. Today that case probably ends in the "not saved" message even though the file is in place.

For the sync-failure test, I set `folderSyncError = EIO`. A `shared_ptr` with a custom deleter resets it to 0, so a failing assertion cannot leak the injected error into later tests. The test loops over two rows. `kOldKey` replaces an existing key placed by `PutOldKey()`, and `kNewCipher` creates a new file. Each row expects the message "… wurde gespeichert, doch der Datenträger hat es nicht bestätigt!" followed by a line break and "Input/output error". Each row also checks the file contents: for the key button that is the `OTPOut` text plus "\r\n", and otherwise the `OTPCryptOut` text. Checking contents is what proves the replacement really happened, rather than the message merely changing wording.

The drop-box test needs an ordinary user, because root reads every folder. As root, I make the test folder 0711 and the box 0733, then `seteuid(kNobody)`. The test skips if the user change is refused. As a non-root user, making the box 0333 is enough. After `SaveAs`, the test switches back to root or makes the box 0700, so the temporary directory can be removed. Only then does it check the message "neu.crp wurde gespeichert!" and the file's bytes. The "nobody" uid 65534 was a local in the read-only test, and the new test needs it too, so I am lifting it to a class constant `kNobody`.

In the read-only test, the non-root path leaves the locked folder without write permission. I now restore it to 0755 at the end so that cleanup can delete it. That test still expects "Permission denied" on every save, which fits: the failure comes before any replacement.

One side effect needs a look elsewhere. When the tests run as root, `seteuid` makes the test process non-dumpable. A later `HardenProcess` test that expects `PR_GET_DUMPABLE` to be 1 in the parent would then break. That test should compare against the value read before it forks, not against a fixed 1.